When the engine's screens change on every pass, a browser that draws and answers "ready" straight away gets a fresh update each time it answers. It can then go over the per-browser message rate on its readies alone and be cut off. Updates to any one browser should come no more often than a small fixed gap, so a fast browser keeps its connection. The headless host test should also show a real browser connection getting screens while the engine draws.

Today, when a client's "ready" arrives while it is waiting, the core clears the wait and at once calls takeScreens and sendUpdate. updateReady also sends to every client that is not waiting, taking screens once. Nothing limits how soon one update follows the one before it. A quick browser can therefore fall into a tight ready–update loop, and tooFast probably trips against kMostMessagesPerSecond. I plan to keep the time of each client's last update on the Client. Both the ready path and updateReady will go through one function that returns early for a waiting client. If the last update is less than the minimum gap old, it asks the connection to offer an update again at the due time, and otherwise takes screens and sends. I am not dropping the early update, because it could leave a browser stale until the screens change again. I am not throttling incoming messages either, because that would punish the browser and not fix the pace. offerAt has to fire once, however often it is asked before then, so each concrete Client needs a timer that it does not reschedule. sendUpdate must also set lastUpdate; I still need to check that. updateReady now calls takeScreens for each client that goes out, and that looks cheap because it only copies when the engine drew. The test connects over the WebSocket with a matching Origin, reads the hello with the operator role, reads a non-trivial update, and sends "ready" while the run is still going.